Numbers stored as text in the settings are read and written differently depending on the C library's locale. On a desktop set to a decimal-comma language, " 1.2e+07" reads back as 1, so saved values come back wrong. Separately, an exponent written with many leading zeros, such as "1e00000000000001", is misread, and written numbers can come out in exponent form like 1e+05. Reading and writing should give the same result whatever the locale. Exponents of any length should count correctly, and numbers should be written as plain digits with a point and never an exponent.

Today valPrefix collects the accepted characters into a string: the sign, the digits, the point and the fraction digits, then "e" with the exponent's sign and digits. It hands that string to std::strtod. Two faults follow. First, strtod uses the C library's locale for the decimal point. Under a decimal-comma locale it stops at '.', which is how " 1.2e+07" turns into 1. Second, the exponent text is cut off once it reaches 12 characters, counting the 'e' and the sign, to avoid absurd lengths. Leading zeros count against that limit, so "1e00000000000001" loses its final 1 and reads as 1 instead of 10. Also, every digit of a 5000-digit mantissa goes to the converter as it stands.

I want a locale-independent parse. Setting or switching the locale around the call would affect the whole process and needs non-portable variants. std::from_chars is standard and always takes '.' as the point, so I'll use that. I also don't want to feed it raw user text. Instead I record the digits without the point and the position of the point among them. A second '.' ends the number. I parse the exponent into an integer, clamped with std::min to a bound of 1'000'000'000'000'000. Leading zeros then cost nothing, and the multiply can't overflow an int64. An 'e', 'E', 'd' or 'D' not followed by digits is still handed back via reset, as before.

Next I strip leading and trailing zeros from the digits. The value becomes 0.<significant digits> times ten to a scale, which is the point position minus the index of the first nonzero digit plus the exponent. If the scale is above 400, I return the signed maximum double, which keeps the existing behaviour that huge texts stay finite. Below -400 I return a zero carrying the sign. An all-zero mantissa also returns that signed zero, so "0e99999999999999999999999" is 0 rather than an overflow. Otherwise I build a short string "0.<digits>e<scale>" and convert it. If from_chars reports result_out_of_range, I pick the max or zero by the sign of the scale, each already carrying the sign. This normalisation is what keeps "0." followed by 5000 zeros and "25e5002" exact at 25.

On the writing side, format calls std::to_chars with the shortest representation. That can produce exponent notation such as 1e+05. Passing std::chars_format::fixed gives the fewest digits that still round-trip, always in plain form. Large values then print their exact digits: 3.4e38f becomes a 39-digit whole number. Tiny fractions get long, so the 64-byte buffer must grow; I'll use 400. The " 0" special case for zero and negative zero stays, and so does the leading blank for non-negative values.

Tests should pin down several things. Exponents with long runs of leading zeros, including the 'D' marker, must read correctly. Extreme exponents must give max or zero. The far-from-the-point exact case must hold. Written text must have no exponent for 100000, 1e22, 3.4e38f, -7e-5f and 1.5e-7, and round-trips must still hold, adding 1e-45f to the list. Another test should run under a decimal-comma locale, or skip when none is installed. It needs to check that " 1.5e4", "13.5" and " 1.2e+07" read right, that "2,5" still reads 2, and that toText writes '.'.

The includes shift to match: algorithm for std::min, cstdint for the int64 type, system_error for std::errc, and cstdlib is no longer needed once strtod goes. The settings store that writes these texts probably deserves a look for the same locale issue, and the tests need a shared helper that switches to a decimal-comma locale.